Nothing outside the image pane can tell when a raster picture has actually been painted on screen. Other parts of the UI, and tests, need a notification that carries the drawn image once painting finishes, so they can react without polling or guessing at timing.

Today ImagePane::paintEvent sets SmoothPixmapTransform, draws image_ into drawnRect() and returns, with nothing reported outward. I want a signal fired at that point that carries image_. I end the painter explicitly before emitting, so the widget's painting is complete when any connected slot runs. A slot might grab the widget or trigger further painting, and that should not happen while a QPainter is still active on the pane. The signal belongs only on this raster path, after the draw. Earlier branches of paintEvent, including the metafile path through paintMetafilePicture, do not emit it. A test should pin down both sides: exactly one emission with the matching image after a raster paint, and none when a metafile is shown.

I am also moving kMaxMetafileRasterPixels and kMetafilePaintBudget out of this file's anonymous namespace. The metafile painting code probably still uses them, so they need a home reachable from here, most likely the header. I still need to check where they end up and that every use still compiles.